Several source files in the radar command-line tool do not match the layout that the project's code formatter produces. Continuation lines under some `Say` calls are indented as if under a longer name. Some short `if` statements are split over two lines where they would fit on one, and some long calls and initializers are wrapped differently from the formatter's output. Because of this, running the formatter rewrites unrelated lines and clutters later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or output text.

The code works, but its layout has drifted from what the formatter produces. In `ReportAccess` and `ProbeBaudRate` the continuation arguments of `Say` sit far to the right, aligned to a column that matches no open parenthesis on the line above, and it is unclear why. In `CommandRun::Replay`, `RunCommand` and `Dispatch`, single-statement `if`s are split across two lines even though each fits on one. That includes the "0 reports" message, the `doctor` dispatch and the `ModuleOutput` choice. Elsewhere the wrapping simply differs from the formatter's choices. Examples are the `read back:` message in `VerifyWritten`, the `PrintJson` calls in the statistics printer and in `RunDoctor`, the `ParamDifferences` push, the summary string in `PrintSummary` and the "no module answered" message in `RunOnModules`. The trailing comments on `json`, `verify` and `defaults` in `Options` are also not aligned with the one on `words`.

I am letting the formatter decide every one of these lines rather than fixing them by hand. One alternative would be to loosen the formatter's settings so it accepts the current layout. I reject that because the code already mixes both styles: some short `if`s are on one line and others are split. Any setting would still rewrite something, and the goal is that the tool's output is the truth. I am also keeping this pass separate from any change in behaviour, so it can be reviewed as layout only.

The main risk is that a reflow silently changes a token. I need to confirm that every string literal stays byte-for-byte identical, because these are user-facing messages read by people and possibly by scripts. That covers "radar-cli: read back: %s is %s, written %s\n", the "0 reports in" text, the access and group hints in the doctor output, and the module summary. Format specifiers and argument order must stay the same. The `if`/`else if` chains in `Replay` and `ReportAccess` must keep the same bodies attached, since joining a line must not move a statement under a different condition. The JSON keys `file`, `reports`, `gates`, `services`, `ports` and `answered` must also stay unchanged.

No test should need to change. The existing tests of command output and JSON should pass as they are, which confirms that behaviour is unchanged. What is worth pinning down is a check that running the formatter over these files leaves them untouched. Whether the build or CI already has such a check still needs a look.